Swapping two spans of a saved game's bytes is written out by hand in several places: the corruption sweep, the damaged-saves tests, and this test's Exchanged helper. The copies could drift from each other. There should be one definition of the damage "swap two parts" that everything uses, so it always means the same thing.

Right now Exchanged resolves each Span to an absolute offset (PartAt plus from) and then rebuilds the stream by hand. It keeps the prefix, then the second span, then the bytes between the two spans, then the first span, then the tail. The corruption sweep's Kind::Swap case and the damaged-saves test carry the same splice with their own iterator arithmetic. They all mean the same damage, so I want one shared function next to SavedGameParts that takes the bytes and two offset/size pairs. Exchanged keeps only its Span-to-offset translation, so including SavedGameParts.h is enough here.

The shared version builds the output from subspans. It depends on the first span lying wholly before the second, because the middle piece's length is other minus at minus size. Exchanged's contract already says the first span is earlier. A test should pin down that the length is unchanged and that the middle bytes shift between the swapped spans when the sizes differ.